Script statements aimed at the canvas or bitmap movie go wrong when they run before that movie has finished loading: the statement acts on a player with no movie yet, so script runs are timing-dependent and flaky. Such statements should hold back until the movie is there, but a movie that never arrives must not stall the script for ever. Separately, scripts cannot close a window through its close box. A click statement with the control name "(close)" should press the loaded form's close box, so scripts can exercise that path too.

Today waitFor builds a done condition for "ready" or "idle" and polls it from the event loop. When the condition holds, or longestConditionWaitMs has passed since waitClock_ started, it clears the clock and restarts timer_ at 0. Otherwise it steps next_ back one and retries after conditionPollMs. Canvas and Bitmap statements have nothing like this, so they run against whatever canvas_ or bitmap_ holds at that moment, even an empty movie().

I want to reuse that polling rather than copy it. So I move the body into waitUntil, which takes a name and a done function and returns true when the statement may go on now. Timeouts and not-yet-done both return false. waitFor becomes a thin caller of it. In step, for a Canvas or Bitmap statement whose player has an empty movie(), I call waitUntil("movie", ...). I return early only when it gives false while waitClock_ is still valid, which means the retry has been scheduled. After a timeout the clock is invalid again, so the statement runs anyway and the trace carries "wait movie -> timed out". That is the "failed to load is not waited for" case. When the movie turns up during a later poll, movie() is no longer empty, so the statement runs at once without waitUntil being called.

For the close box, I give the "(close)" name a constant in the header. execute calls form->closeBox() when the second argument matches it and form->click otherwise. The trace line stays as it is. Tests should cover four cases. A canvas statement issued before the movie loads must run once it loads. One against a movie that never loads must run after the timeout with the timed-out trace. The "wait ready"/"wait idle" statements must behave exactly as before. Clicking "(close)" must close the form rather than look for a control of that name.